Heat files that are read-only on disk, such as files on read-only media or with write permission removed, cannot be opened for viewing, because every open asks for read-write access. Viewers should be able to open such files. Any attempt to write to a file opened this way should be refused with a clear file-access error.

Right now BinaryFile::Open always starts from O_RDWR and only adds O_CREAT or O_EXCL for the create modes. A file without write permission therefore fails at open and raises a file error, even though the QD3 reader only wants to read it. I want a fourth mode, kOpenReadOnly, in the Mode enum. Like kOpenExisting it requires the file to exist. It opens with O_RDONLY | O_CLOEXEC, so the creation flags never combine with it. The object also has to remember that state. I keep it in an m_Read_Only member with a Read_Only() accessor, set from the mode on every successful Open.

Relying on the kernel to reject pwrite with EBADF would give a vague error. Instead, Write_At checks the flag first and raises kFileAccess (75) with "File is Read Only! " plus the path. Write probably goes through Write_At, but I still need to confirm that, and check any truncate or resize paths too. A test should open a chmod-ed file read-only, read from it, and expect 75 on a write. It should also confirm that reopening in a writable mode clears the flag, since Open overwrites m_Read_Only.